The flanged section results stop at the properties about the centroidal x and y axes. For an unsymmetric section, such as an angle or a Z shape, an engineer also needs the product of inertia, the principal moments of inertia, the principal radii of gyration and the angle of the principal axes. Without them these have to be worked out by hand. The flanged results should include these figures, with the angle given in degrees. Columns already exported by symbol must keep their existing positions.

The flanged results list currently runs from A through Sy, thirteen entries, each with the power of length it is expressed in. AllResultSymbols gives the fixed order of every symbol any section can report, ending with "weight". The compute step already gets Ixy from the polygon properties. Putting that value and the principal-axis figures built from it into the results mostly means declaring them here so they are shown and ordered.

I append Ixy, Iu, Iv, iu, iv and alpha to FlangedResults. The angle is a different kind of quantity, so Power gains a Degrees value of 0, meaning no length at all: a unit change leaves it alone and its unit text is "°". In AllResultSymbols the new symbols go after "weight" rather than next to Ix and ix. Tables or exports that depend on a symbol's index then keep their columns, and a comment says so. Grouping them with their related figures would read better but would move columns that already exist. One edge case needs checking: the text formatter used to return "kg/m" for power 0. That branch is now taken by Degrees, so wherever weight gets its unit I should confirm it does not rely on power 0.

Tests should check that an unsymmetric flanged section reports Ixy, that Iu plus Iv equals Ix plus Iy, and that iu equals sqrt(Iu/A). They should also check that alpha does not change when the length unit changes and is labelled in degrees. Last, the existing symbols must keep their indices in AllResultSymbols.